RSA key generation should refuse a prime search step that is not a power of two of at least 2, and a residue that is not below its step. Both should return MAP_INVALID_PARAMETER rather than starting a search on a bad candidate sequence.

rsa_generate_rsa_key takes a step and a residue for each of p and q. I am not sure every bad pair is turned away before the search begins. A step of 0 or 1, a step of 3, or a residue equal to its step gives a meaningless or possibly never-ending candidate sequence. A step of 0 may even cause a division by zero. The related code is being tightened the same way. map_rabin now answers values below 3 and even values directly. csprgbg_init now rejects a zero or even modulus with MAP_INVALID_PARAMETER. So argument checks in the generator belong at entry, next to the existing exponent and type checks.

The test should cover each rule on its own. I loop p's step over 0, 1 and 3 with residue 0, while q stays valid with step 2 and residue 1. Then, in a separate call, p is valid (step 4, residue 1) and q has step 2 with residue 2. Every case keeps a valid E of 65537 and expects MAP_INVALID_PARAMETER, and I stream the step value so a failure shows which one slipped through. The generator's parameter check itself still needs a look to make sure it matches these rules.